The device link still asks its host window which transport is chosen (serial or network) and whether the work is paused. That ties the link to the window. Anything else that wants to drive the device, such as the AQ station or the pages, has to go through the window too. The link should read the operator's transport and pause choice directly.

Right now DeviceLink calls host_.serialChosen(), host_.networkChosen() and host_.paused() in several places. These are failUpgrade, the timMscon watchdog, leavePlainPoll, Timer1_Timer's dispatch, sequencerHeld, and the upgrade setup in SetUpdateCmd. Each call is really a read of settings the window owns. I'll give the constructor a const TransportChoice reference, store it as transport_, and expose it through transport(). Every call site then reads transport_.serial, transport_.network or transport_.paused. The reference is const because the window writes the choice and the link only reads it. I'm not copying the values, because the operator can change them while the link runs and the link has to see the current state.

This file only needs the two serial checks changed. After a failed upgrade, the port goes back to 9600,N,8,1 only on serial. The watchdog clears serial input only on serial. The behaviour stays the same as long as the window keeps TransportChoice in step with its controls. I still need to check that in the window code. A test should set serial or network on a TransportChoice and check that the failed-upgrade path resets the port settings only for serial. It should also check that a watchdog timeout clears input only for serial.